Every time anything on the display changes, the X11 capture recomposes and reads back the whole frame from the server, even for a blinking caret or a small cursor move. At high resolutions this costs a full-screen transfer per frame, with the CPU and latency that brings. Small changes should cost roughly in proportion to their size, and each delivered frame must still be complete and correct. When no visible pixel actually changed, no frame should be delivered at all. Stills must keep working as they do today.

Today `X11ImageReader::read` always fetches the whole `m_width` by `m_height` image. With a shared-memory segment the server writes into `m_shmData`. Without one, `xcb_get_image` returns the full frame, and I copy it into `m_fallback`, which is resized to exactly that size. The composer is about to keep its canvas between frames and recompose only the damaged part, so it will know the vertical band that holds the change. The reader should take that band, read only those rows, and leave the rest of the buffer as earlier reads left it.

I give `read` a `firstRow` and a `rows` argument rather than a full rectangle. Rows are contiguous in a packed buffer, so the band drops into place with one `memcpy` at offset `firstRow * stride` and no per-row copying. The caller still gets a whole-frame view with the same width, height and stride. In the fallback path, `m_fallback` is resized to the full frame (resize keeps the existing bytes), the request covers only `firstRow..firstRow+rows`, and the reply-length check compares against `stride * rows`. I leave the shared-memory request as it is, so it still reads the full frame. That stays correct, just without the saving. I clamp `firstRow` to `[0, m_height]` and `rows` to what remains, so a band computed from damage extents can't run past the frame. If the band is empty, I return the current buffer without asking the server anything. The header comment has to state that rows outside the band keep their old content.

The composer now returns `std::optional` and probably calls this with the band it composed. Its callers change to match: the stream skips delivery when nothing comes back, and the still path dereferences the result, since a fresh composer composes in full. A test should check three things. A band read updates only its rows. Out-of-range or zero-row requests are clamped or become no-ops. A short reply still throws `CaptureError`.